When the annotation pane is scrolled sideways, each line is drawn from the middle, and the painter reads that cut-off text as if it were a whole line. A note reference or special byte split by the scroll can then be drawn wrongly. The visible part of a scrolled line should look exactly as it does in the unscrolled line.

At present ShowGameTextAnno moves pcLine forward by the scroll offset, except for section and table headers. It caps the length at TRAdmin.NrDlgChars and passes only that fragment to DrawGameTextAnno. DrawGameTextAnno then scans from the fragment's first byte with fresh state: the pending run, bInReference and acReference. Any construct that began left of the scroll point is lost. The tail of a reference such as "2)" or a marker byte after it is read out of context. Trimming the fragment better would not fix this, because the painter cannot know what came before. So I will pass the whole stored line with a Begin and End byte window. The line is parsed from its start, and only the parts inside the window are drawn.

I will move the parsing into a shared line visitor, probably in pbn_anno. An AnnoPainterDef in this file will implement it, handling headers, table headers, plain text, suit bitmaps and green note references. The caller computes Skip as zero for headers and otherwise min(ScrollOffset, Length). It sets End to Skip plus min(Length − Skip, NrDlgChars). Skip never exceeds Length, so the subtraction cannot wrap. The test helper will take Begin and End, defaulting to kAnnoWholeLine. It will pass c_str(), because the line is now probably read up to its terminator. Tests should check that a window starting inside a note reference draws the same runs as the matching part of the unscrolled line.